The windows under the "Nástroje" menu have fixed sizes. The operator cannot enlarge one to see more, and the program would not remember the size anyway. I want these windows to be resizable, and each window's last size should be kept in the settings file. Each window should then reopen at the size the operator left it.

Today the record TData holds only the connection settings, parameters and configuration. NactiNastaveni overlays the connection values from the settings file, and UlozNastaveni writes back the selected interface's section, keeping everything else in the file. Windows such as the connection diagnostics lay themselves out by pixel geometry under setFixedSize, so there is no size to remember. I want a map in TData from a window's object name to a QSize, read from and written to a section [Okna] as "Name=WIDTHxHEIGHT". Keying by object name is convenient because each window already sets one, for example "DiagnostikaSpojeni". Keeping the sizes in this one settings file means they are saved together with the connection settings.

The sizes are read before the interface name is checked, so they load even when NactiNastaveni later returns false. On reading, a value that is not two positive numbers split by 'x' is skipped, for example "široké" or "0x0". That entry still stays in the file on saving, because the rest of the file is kept. The header comments need updating to mention the section. The test should read a mixed [Okna] section and keep only the valid size. It should then add a size, save, and check that the valid, invalid and comment lines survive. Reloading should give back two sizes. The windows also need real layouts, and a base-class helper has to apply the remembered size.